The USB update tests each carry their own way to act "at the Nth wait or byte of a phase": closing the window, unplugging the adapter. It is a free helper local to this test file. It returns a curried function that must itself be called with the rig, so one call site ends in an odd trailing `(usb)`, and another passes a null function when there is nothing to do. Triggering an action at a point in an update phase should be something the shared update rig offers, so that any update test can use it directly and read plainly.

Right now the file-local `at(phase, count, action)` returns a `std::function<void(UsbRig&)>`. When that is called, it creates a shared call counter and registers an `op.when` predicate. The predicate fires once `usb.rig.status()` equals the phase and the counter's post-increment equals `count`, and it then runs `action(usb)`. Everything the helper needs lives on `UpdateRig`: `op`, `status()`. The only reason it takes a `UsbRig` is that one of the actions happens to reach `usb.adapter`. That is why the unplug test must call `at(...)(usb)`, and why the close-the-window table builds a `during` callback or `nullptr`.

I'm moving the helper onto `UpdateRig` as a member `at(phase, count, std::function<void()> action)`. It keeps the same counter-and-predicate logic and captures `this`. The action becomes a plain closure, so callers capture whatever they need, such as `usb` for the adapter. The `UsbRig` parameter goes away, and so does the currying. The unplug test then reads `rig.at(phase, after, [&usb]{ ... })`. In the failure/abort table, `during` becomes one lambda that registers the close only when `c.closedIn` is set. That means `update` always receives a callable rather than sometimes `nullptr`. I should still check that `update` handles that the same way it handles a real callback. Making it generic on the rig, instead of writing one helper per rig type, fits the way `op` and `status()` already live there.

Behaviour must not change. The counter still starts at zero and matches on the (`count` + 1)-th evaluation while in the phase. The first match comes before the first wait or byte, which the new comment states. Lambdas capture `usb` by reference, so the rig must outlive the `op.when` registration, as it does in both tests. The existing expectations (status equals the phase after unplugging, and the outcome contains the closing phase) already pin the timing. No new test is needed.